RecordMap64 can be walked with a range-for loop, but it does not model a standard range. So std::ranges algorithms and views refuse to accept it. Users want to pass a map, const or not, straight to range algorithms and get its records in insertion order.

Today the nested Iterator template only has operator*, operator->, prefix ++ and ==. It declares reference, but there is no value_type and no difference_type. It has no default constructor because it declares a two-argument constructor, its members are uninitialised, and there is no postfix ++. That is enough for range-for. It is not enough for std::input_or_output_iterator, let alone forward_iterator, so std::ranges::forward_range fails for the map. I will not write an adapter or copy into a vector. Instead I am adding the missing pieces to the iterator itself: value_type Record, a ptrdiff_t difference_type, iterator_concept set to forward_iterator_tag, a default constructor with store_ defaulted to nullptr and at_ to 0, and postfix ++ that returns the old copy. Equality compares only at_, which is fine for iterators over the same map.

The test should pin the concept with a static_assert on the const map type. It should then run std::ranges::transform over std::as_const(map), collect each record's key into a vector, and check that the result equals the insertion order the test already tracks. That test needs the algorithm, iterator, ranges and utility headers.